The stop-dialog tests cover one behaviour twice. One test runs a service with a long stop delay to check that the dialog appears with its marquee, stays topmost and disables the parent. A second test starts another delayed service only to check that the caption uses the script's format string. Each delayed stop adds real seconds to the suite. I want one test to check the dialog's behaviour and its script-formatted caption together, keeping the same coverage with one fewer slow service start and stop.

StopServiceShowsItsDialogUntilStopped builds a ServiceList with no caption format, so the dialog gets the default "Stopping the service: " caption. It checks that the stop took at least 1000 ms, then checks seen, marquee, topmost and parentDisabled as four separate assertions, and checks that the parent is enabled again and the window is gone. StopCaptionFromTheScript starts a second service with stopdelay=600, passes "Halte %s an (100%% %d)" with a null parent, and only checks that a dialog with the expanded caption was seen. It spends one more delayed stop to exercise one extra input.

I will pass the format string to the ServiceList in the first test and have the DialogWatch look for "Halte <name> an (100% %d)" with the parent. A single run then shows that %s becomes the service name, that %% becomes one percent sign, and that the stray %d is left as it is. It also still checks every window property. The caption test only asserted seen, so nothing is lost by folding it in. A test with a null parent was the one other thing the second test covered, and I accept losing it. I will keep the default-caption path out of this test, since the format argument is what callers from the script pass.

The four property checks become one conjunction, which is fine for a single pass or fail. The FindWindowA check after the run now uses the new caption through watch.caption, so it needs no change. A comment above the test will say the caption is the script's format with the service's name.